The randomized record tests only build element names that contain no control bytes, so nothing checks how the start-tag scanner handles a control byte inside a name. The tests should cover such names, so that a name is never cut short at a byte that is not XML white space.

Today random_records draws element names from kNames, which holds five names: ASCII, multibyte UTF-8 and one with a colon. None of them contains a byte below the blank. The start_name_ends matcher in the scanner is moving from exact matches on space, tab, LF and CR to a single unsigned-min comparison. That comparison marks every byte up to the blank, and the caller then has to tell XML white space apart from the other control bytes and keep scanning past them. If that check is missing or wrong, a name like "c", 0x01, "d" would end at the 0x01, and the parse would disagree with whatever the test compares it against. I will check that the caller treats that byte as part of the name.

So I am adding one name with 0x01 in the middle. It sits between ordinary letters, so a wrong cut leaves a visibly shorter name. The random record layout places it at varying offsets, so the byte lands in different positions within the 16-byte lanes. The table's wrapping changes only to fit the extra entry. The other pools stay as they are.